The window-level test suites repeat the same setup boilerplate over and over. Each one clears the saved QSettings and the bob_127.0.0.1.uidl store in init(). Each one fills the user, password, server and port fields and clicks login by hand. Each one keeps its own private copy of file read and write helpers. When login or state reset changes, every copy has to be edited and kept in step. I want one shared set of test helpers for these actions that all the window tests use. The tests should still check exactly what they check today.

Right now the retrieval test clears state in init() by building QSettings for "Mailvane"/"Mailvane", calling clear(), and then removing the uidl store through QDir. Its writeStore opens a QFile by hand and writes the ids. The two HTTPMail tests set txtUser and txtPwd and then call cmdLogin_Click themselves. The other suites do the same things, sometimes in slightly different ways. The view-mail test has file-local readFile and writeFile, and its loginPop3 fills the fields and waits with qWaitFor. The POP3 session test has its own readFile and a fillLogin. These are the same few operations with no single place to own them.

I plan to add a shared window test kit header in the kit namespace, alongside the existing setRange and selectRows helpers. It will hold clearSavedState, readFile, writeFile, fillLogin, a POP3 login that waits until the stats grid is shown and progress is hidden, and loginHotmail. This retrieval file then includes it in place of the old mailbox kit include. I keep the retrieval test's QVERIFY on writeStore, since the shared writeFile returns a bool. That makes a short write now fail too, where the old code ignored the write result. The deletion and retrieval suites switch their Hotmail logins over. The POP3 suites drop their local helpers, keep fillLogin's defaults of bob and secret with 127.0.0.1, and keep the "<missing>" fallback in readFile so their existing comparisons still mean the same thing.

I have to make sure setRange and selectRows are still reachable after the include swap, probably by having the new header pull in the old one or absorb it. The retrieval assertions stay as they are. The Logout button text after loginHotmail, the request count at login, and the "Please login again" message should all pass without changes, which shows the helper behaves the same as the inline code. No new test is needed. The existing suites passing unchanged is the check.